When the link list shows groups of duplicate links, selecting a link tells me nothing about where its twins are kept. The description pane only names a single folder for search results. I want it to list the folder of every link in the selected group, one per line, so I can decide which copy to keep.

Today the description pane has a name line, a URL line and an optional "In:" location line under them. setLocation shows or hides that line, and DescriptionPaneResize starts the memo editor below StripHeight, plus LocationHeight when the location is visible. Nothing in the pane can show several folders at once, and a group of duplicates needs exactly that. I'll add a "Places:" caption with a plain-text label holding one folder per line. setPlaces takes a QStringList, and an empty list hides both widgets, just as an empty path hides the location line.

The caption's width has to join the max that sets m_labelLeft, or a wide translation could overlap the values. Because the list can run to any number of lines, the resize code places it under the strip and grows the strip by the label's sizeHint height plus four pixels before it lays out the memo. Both widgets start hidden. The duplicate commands will feed it on selection change. A test should select a link in a group and check the PlacesLabel text and visibility through the accessor.